When a phone is paired to the classroom, it has no way to learn what the shared area is showing. It cannot see which file is on display or what state it is in, and it cannot put its own picture into the shared area. The paired phone should mirror what the class sees and be able to share a picture from the phone.

Today SharedArea is a QObject, a ClassroomComponent and a SharedAreaView and nothing more. A phone-link part that wants the current share state, or wants to push a phone picture, has no interface it can find through the context. showFile loads the image into original_ and redisplays it, but it never keeps the path. So nothing can answer "which file is shown". I'll add a SharedContent interface and have SharedArea implement it. The constructor will provide it to the context and the destructor will withdraw it, the same way Whiteboard handles BoardSync and PhoneBoard.

shownFile_ gets the path in showFile and is cleared when the class stops, next to original_. sharePhonePicture goes through the existing onShareChatPic(path, true) instead of a new path. That keeps the fromPhone_ handling in one place. shareStateMessage returns a blank whitepaper state when nobody is sharing, and otherwise the model's state. showFile should also push that state and the file to a linked phone. Rotate and page-turn go to the phone through sendShareControl. A test should check the blank state and check that shownFile resets when the class stops.